Loading a configuration file is slower than it should be. For each line, the loader searches the whole key table from the top to find the line's key, so a file of many keys costs roughly keys times lines in name comparisons. It also reads the file one byte at a time with a call that takes a stream lock per byte. Files we write list keys in the table's own order, so they should load in about one lookup per line. Any file, in any line order, must still load exactly as it does now.

Today `load_config_file` reads each line with `read_line` and hands it to `apply_config_line`. That function cuts the line at its first NUL, strips the line ending, takes everything up to and including the first `]` as the key name, and calls `find_key`. `find_key` walks the span from the start and compares `k.name() == name` for every entry until one matches. Every line therefore scans part of the table, and an unknown key scans all of it. `read_line` calls `std::getc` once per byte, and each call locks the stream.

The files we produce list their keys in table order. Remembering where the last match was and checking the following entry first should hit on nearly every line. I'll give `find_key` a `size_t& next` cursor: it tries `keys[next]`, and on a miss it falls back to the full scan from the top, then leaves `next` just past whatever it found. A hash map would also work, but it has to be built per table and allocates. The hint needs no setup, and with the scan behind it the results never change. The cursor depends on each name appearing only once in a table; with duplicates, the hint could return a later twin where the scan would return the first. I'll note that in the comment and have a test check it for both tables.

The comparison can also be cheaper. `k.key` holds the name followed by a NUL, so I test the length first: `n < k.key.size()`, `k.key[n] == '\0'` and `k.key[n - 1] != '\0'`. Next I compare the middle character, and only then run a `memcmp` over `n` bytes. The `n > 0` guard protects `n - 1`. The name can contain no NUL, because the line is already cut at the first one, so a name-length match means the lengths are equal. A `next` equal to `keys.size()` just skips the hint. A miss leaves `next` unchanged, so an unknown line does not lose the position.

The cursor must live for the whole file, so the body of `apply_config_line` becomes an internal `apply_line` that takes `next`. `load_config_file` keeps one cursor for all its lines. The public `apply_config_line` keeps its signature and starts from a fresh cursor of zero, so existing callers behave as before. The file pointer is opened inside `load_config_file` and never shared, so `read_line` can call `getc_unlocked`. Other platforms it builds on probably still need a look to confirm that function exists there.

The test should load files in orders the hint does not expect and check that the result matches a straight load. I'll write the settings out, then load the lines reversed, and also a reversed copy with a few shuffled lines both before and after it, with CR LF endings. After each load, writing again must give exactly the in-order text. The same test checks that names are unique within each table.